Two test files that compare our spreadsheet engine's results against LibreOffice each define the same pair of `shown` helpers. These helpers turn a cell value, or a JSON value from LibreOffice, into comparable text. When one copy is edited and the other is not, the two suites will quietly judge results differently. The rendering should live in one place that both suites use.

Each test file has its own anonymous-namespace `shown(const QVariant&)` and `shown(const QJsonValue&)`, and the bodies are identical. Errors render as `CellError::text()`, booleans as TRUE/FALSE, and blanks as "(blank)". Numbers use `QString::number` with 'g' and 12 digits. Strings pass through unchanged. This is the canonical form that both suites compare against LibreOffice output. If I tweak precision or blank handling in one copy only, the suites start to disagree. So I'll move both overloads into a shared header, shown_values.h, under `fx::exceltest`. Each file will include it and pull in the name with `using fx::exceltest::shown;`. That keeps the existing call sites unchanged, and overload resolution between QVariant and QJsonValue still works.

The shared header must keep the exact branch order, because error detection has to come before the bool and string checks. It also needs its own includes for QVariant, QJsonValue and the `isError`/`CellError` declarations, since it can no longer rely on `using namespace fx::excel` in the including file. Because the functions move out of a .cpp file, they should probably be inline. The build may need the test directory on the include path. Both test suites should pass unchanged. That is the proof that nothing in the rendering shifted.